On the keypad (smartphone) programs, the dictionary settings dialog shows the Pocket PC form. It should show a form fitted to the keypad: the pronunciation library is chosen from a spin list, the soft keys' menu stands in for the buttons, and the dictionary list's label says that only the first three dictionaries are used. The Pocket PC program should keep its current form.

Right now ProgramShell::RunDictionarySettingsDialog always passes the fixed IDD_DICTIONARY_SETTINGS template to ModalDialog::DoModal, so every program runs the same form whatever profile is active. The keypad form needs its own built-in template, under a new id next to the other dialog ids, with a spin list for the pronunciation library and the "first three" label. It also needs a field in each Profile's dialogs table, so the shell can ask CurrentProfile().dialogs.dictionarySettings for the right template instead of branching on the smartphone flag at this call site. That fits how the profile already picks other per-program forms, and it is probably how it works for other dialogs, which I should check. Each profile then has to fill in the new field, and Profile.h has to be included here.

The controls keep the ids 1010 and 1011, so the dialog's code should still find the list and the pronunciation choice. I should check that a spin list fills and reads the same way a combo box does. The test loops over AllProfiles() and runs the dialog once per profile. For each run it checks the caption, that the dictionary list holds just the one built dictionary, and that the labels come out in order, with the keypad-only list label on the keypad profiles. At the end it restores the Pocket PC profile.